The descriptor wait in this port's `waitReadable` (timeout handling and the ready, hung-up and gone verdicts) lives only in this class. Other receive sources probably need the identical wait, and separate copies would drift apart. Make it shared, with this port behaving exactly as now.

Today `waitReadable` does everything itself. It returns Gone straight away when `m_port.m_fd` is negative. Otherwise it turns the slice into a timespec and calls `ppoll` for POLLIN. On a non-EINTR failure or POLLNVAL it calls `dropVanished` and returns Gone. It returns HungUp when POLLHUP or POLLERR comes without POLLIN, and Ready in every other case, including a timeout or EINTR. None of this depends on the port except the descriptor and the drop, so I am moving the poll and its classification into a free function beside `timedReceive` that takes an fd and a slice.

Dropping the port stays with the caller, because the helper has no port to drop. One edge case needs care. When the fd is already negative, the old code returned Gone without dropping. I keep that by calling `dropVanished` only when the verdict is Gone and `m_fd` is still non-negative. The header declaration and the includes move over with the function, and other sources still need a look to see whether they should call it.

Tests should pin down each verdict:
- a negative fd gives Gone with no drop;
- a timeout gives Ready;
- a hang-up with data still pending gives Ready, and with none left gives HungUp;
- a failed descriptor gives Gone and the port is dropped.